Free functions and some helper headers use a mix of naming styles. There are lowerCamel names like analyzeAllFrames and snake_case header names like gui_test_util.h, alongside PascalCase names elsewhere. We want the public analysis and shadowing API, and the test and bench support headers, to follow one consistent PascalCase convention, so call sites read uniformly.

This bench file includes two support headers under snake_case names, gui_test_util.h and reload_bench_support.h. In its Display loop it calls analyzeAllFrames. The project is renaming these to PascalCase: the headers become GuiTestUtil.h and ReloadBenchSupport.h, and the analysis entry point becomes AnalyzeAllFrames. Other call sites move the same way, for example LoadRecordingFile, ShadowTrackOf, CompareShadowing and FinishRun, so this file only needs to follow along. I'll do a straight rename with no compatibility aliases, because a half-migrated tree keeps the inconsistency alive.

Some calls here, finishMaps and computeTracks, stay lowerCamel for now. Elsewhere they are also left as they are, so I won't touch them in this pass. The header files themselves have to be renamed on disk, and the build lists probably need updating too. No behaviour changes. What must hold is that every target, meaning tests, benches and the GUI bench, still compiles and links after the rename.